The logbook transfer tests are harder to read than they need to be. Small file-scope helpers and constants hide what each check compares. The rig's two ways of waiting for a finished transfer treat the finished-signal spy differently: one clears it and the other does not, so a test that reads an error and then starts another transfer must remember to clear it by hand. The column-alignment check also sits in its own slot, apart from the row formatting it belongs with. I want these tests shorter and self-explanatory, with the same coverage, so a reader sees each expectation in place.

Today the rig has three waiting helpers. `waitFinished` returns true if the `finished` spy already holds a signal or one arrives within 5000 ms. `run` calls it, reads the first argument as success, and clears the spy. `failure` calls it too and returns "<running>", "<ok>" or the error text, but it leaves the spy untouched. That asymmetry leaks into the test that mutes the link: after `rig.failure()` reports "keine Antwort", the test has to call `rig.finished.clear()` itself before starting a new read. Otherwise the next `run` would see the stale failed emission first. This is easy to forget and hard to spot.

I fold all of this into `failure`. It computes the text as before, with the same 5000 ms wait and the same three outcomes, then clears the spy and returns the text. `run` becomes `failure() == "<ok>"`. Both paths now consume the signal they looked at, and the manual clear in the mute test can go. I considered keeping `waitFinished` as a named step, but it has only one caller once `run` delegates, so inlining the condition into the ternary reads just as well. The "<running>" case also clears, which is harmless because the spy is empty then anyway.

The helpers `filesIn`, `kHeaderLine` and `kEndLine` each serve one to three spots. For the export check, spelling out the header row and the "Keine Logbucheinträge gespeichert" trailer next to the numbered rows shows the whole expected file in one block. That is the point of that comparison. The directory checks become `QDir(dir.path()).entryList(QDir::Files)` compared with a plain `QStringList{"Logbuch.vlf"}`. For the refused-start case I use `QDir(dir.path()).isEmpty()`. That is slightly stricter than "no files", since it would also object to a stray subdirectory, which is fine: nothing should be created there at all. The motor-name lambda in the rig shrinks to one line returning "Küche" for motor 1 and "Bad" otherwise, with the same behaviour.

`largeNumbersKeepColumnsAligned` checks that counts of 999, 1000, 9998 and 99999 keep the row layout of `logListRow`. That is a property of the same formatting the preceding slot exercises. I merge it into that slot under a short comment. Its local `e` and `reference` do not clash with anything there as far as I can tell, but I need to confirm the merged scope compiles cleanly.

Edge cases to watch: any test that calls `failure()` and then inspects `rig.finished` directly would now see it empty. I need to scan the rest of the file for such uses. Tests that call `run()` twice in a row keep working because each call consumes one emission. The export test still runs `rig.run()` before reading the file, so ordering is unchanged. The unwritable-file test still expects "nicht geschrieben" in the error and the old content preserved.

The same tidy-up runs through sibling test files: unwrapping `parseReplyValues(...).value()` instead of assert-and-deref, using `std::accumulate` and `std::copy`, and folding a failed-save check into its neighbour. No production code changes. The test suite itself is the check: every existing assertion must still pass. The mute test in particular must show that a new read succeeds after a reported failure without any manual spy handling, which pins down the new clearing behaviour of `failure`.